A cell's date-time value, converted to a serial number, is not bit-for-bit the number the office itself computes. When the time lands near the edge of a second, the value's last bits decide which second is shown, so our output can show a different second from the office (measured: 1972-04-02T17:27:35 shows as 17:27:34 there). The serial should be built exactly as the office builds it, so the shown clock matches.

Today dateSerial turns the time into seconds, as hours × 3600.0 + minutes × 60.0 + the seconds parsed as a double, and then adds that total divided by 86400.0 to the day's serial. That is a reasonable approximation, but the rounding differs from the office's. The office adds hours / 24, then minutes / 1440, then whole seconds / 86400, then the fraction, each to the running sum in that order. It also reads the fraction as a count of nanoseconds rather than as a decimal double. So I parse the seconds text myself: whole seconds come from before the point. The fraction takes up to nine digits, is padded with zeros to nine, and is rounded to a nanosecond count that is divided by 86400e9. With no point, the fraction is zero. The existing range checks on hours, minutes and seconds stay as they are. I add a comment so no one "simplifies" the chain of additions back into one.

Elsewhere, the code that shows a date's seconds should probably compare the floor of the time of day with the second taken from the value's last bits, and defer to the office where the two differ. A test should pin down that 1972-04-02T17:27:35 shows 17:27:34. It should also cover a fractional-second value with more than nine digits.